The batch tool (velmora-batch) can only print: every command produces a report for --pdf or --printer. There is no way to get the data archive's spreadsheet export from a script. Today you have to open the program, go to the address archive and press Export. Scripts and scheduled jobs need that same file without anyone at the keyboard. They should be able to write it to the folder's Archivio_Dati.xls, to a file they name, or to standard output. The output must match what the export window writes, byte for byte. Asking for printing options with this command should be refused.

Right now every entry in Commands() has a name, an argument description, a minimum and maximum argument count, and a produce function that returns a prepared report. Run() first requires that exactly one of --pdf and --printer is given, and only then looks up the command. It checks the argument count and the folder, calls produce, and sends the result to a PDF or a printer. The tool has no way to run a command that writes its own file and needs no print destination at all. That is why the export the window performs cannot be reached from it.

The export logic already lives in the archive layer. The plan is to include ExportWriter.h and call spreadsheet_export::ExportArchive. One overload takes a file path and one takes a QFile opened on stdout. The default path is folder.File(spreadsheet_export::kFileName). I could write a fake produce that returns no report, but then the print destination check would still demand --pdf or --printer, which is meaningless here. Instead I am giving Command a second, optional callable, write, that defaults to empty. The existing initialisers keep compiling unchanged. The export entry sets produce to nullptr and write to Export, with arguments "[FILE|-]", 0 to 1.

The check on --pdf and --printer has to move after the command lookup, because it now depends on the command. For a writing command, either option is a usage error naming the command ("non stampa"). For a printing command the old rule and message stay. This changes the order so that "manca il comando" and unknown commands are reported first. Inside the try block, once the folder is confirmed to be a directory, a writing command runs and returns 0 before CheckPrinter or produce are reached.

Edge cases. A "-" argument means standard output: I open a QFile on stdout and flush it, and turn failure of either into a Failure. FileError from the writer becomes a Failure carrying its message, so the exit status is 1 as for other failures. When the folder has no archive, the export must fail without creating the archive or leaving a spreadsheet behind. I am relying on ExportArchive for that, and it still needs a look to confirm it writes nothing on failure. Two file arguments are rejected by the existing count check with status 2. The archive itself is only read.

Usage() gains a second synopsis line for export. The header comment of the batch interface gets the same line, so both describe the new form. The per-command list already picks up the new entry automatically.

Tests should pin down the following. The plain export, a named file, and "-" on standard output must all equal the bytes the export window writes after being driven through its dialog. Checking standard output needs a real child process, since it goes to the process's stdout. The archive must stay unchanged. The refusals must each leave the folder empty: a missing archive gives 1, --pdf or --printer with export gives 2, and too many arguments gives 2.